A message file saved by an editor that writes UTF-8 with a byte order mark loses its headers. The To: line is not recognised, so the whole file, headers included, becomes the message body. Such files should parse exactly as they do without the mark.

ParseMessageFile decides whether a file has headers by checking whether its first three bytes are "To:". When an editor prepends the three-byte UTF-8 byte order mark, that check fails. The function then assigns every byte to message.body and returns, so recipients and the other headers are silently treated as text. The fix is to drop a leading mark from the string_view before the check, using starts_with and remove_prefix. That way the header path and the body-only path both see clean bytes, and the body no longer carries a stray mark either.

I strip only at offset zero and only the exact UTF-8 sequence. A mark elsewhere is left alone. The mailing list header reader gets the same treatment for spreadsheet CSVs, where the mark would otherwise attach to the first field's name, and it has its own test. Here, a test should feed a file with the mark in front of "To:" and check that the headers parse. A second test should check that a headerless file with the mark yields a body without it.